The image store keeps its picture lists and base folder until someone calls shutdown() explicitly. If nobody does, they outlive the orderly end of the process. The store should be torn down by the process's own shutdown, the way other process-wide services are. Callers should also be able to ask whether the store is currently set up.

Today initialise() creates s_images, s_animations and s_basePath on the heap when they are missing. Only shutdown() deletes them, so the process's teardown never frees them unless the caller remembers to. These pointers are owned here and must be deleted by shutdown() rather than left to static destruction. The lists' shared policies are statics of their own, and the end of the process may destroy those first. So the right hook is the process services registry. initialise() registers shutdown under a service name, and shutdown() withdraws it once everything is deleted. The store is lazily initialised by adding entries or setting the base folder, so initialise() may run more than once. I need to check that registerService tolerates a repeat registration under the same name.

I also add isInitialised(), answered by whether s_images is non-null. The default font gets the same treatment in its own file: setting a font registers a service, and setting null withdraws it. A test should check these things. After initialise(), isInitialised() is true and the service is registered. Process shutdown empties the store. An explicit shutdown() leaves no service behind, so a second teardown does not run.